A column-list header without a drop-down is painted one pixel short of its gradient. DrawGradient leaves the last row along the gradient to other paint, so the header's bottom row never gets its own final band. The header should be graded over its full height, band by band. Separately, under a dark palette, the light text in cells and headers is hard to read on the light columns and header, and it should stay readable.

DrawGradient today shrinks its rectangle by one pixel, Right or Bottom depending on direction, and then paints the bands into what is left. That suits callers that frame or edge the area afterwards. The column-cell header, though, goes straight to DrawGradient when there is no painter of its own, so its last row keeps whatever lay beneath. I'll split the banding into a separate DrawGradientBands that takes the area as given. DrawGradient keeps its trimming and then hands off to it. The header path calls the bands directly. This is better than adding a flag to DrawGradient, and every other caller keeps its behaviour.

The header comment needs to say how the bands are laid out and that Steps 0 counts as 1. A test should paint a black-to-white header 100 pixels tall and check rows 0, 50, 97, 98 and 99. Row 98 belongs to band 78 and row 99 to band 79. While I'm in this code I'll also pick the text colour to suit the cell's face: the column background, the header's single colour, or the midpoint of the header gradient. Then a dark palette's light font gets switched to a dark one, which needs its own test.